Three behaviours of the window layer are wrong or unpinned. In an up-down control, a buddy edit holding the largest int steps around the range instead of into it: pressing Up on "2147483647" in the local-port field should give "65535", and Down on "-2147483648" should give "0". After a window timer's thread is stalled, missed ticks are fired back to back to catch up; like a real window timer, it should deliver one late tick and then resume its schedule. A modal dialog whose initialisation throws should end its run with -1, show no message and leave no window handle.

I start with the up-down control. UpDown::Step takes Position() and adds the direction, which is +1 or -1 with the sign flipped when the lower bound is above the upper, and passes the int sum to SetPosition. When the buddy holds 2147483647 and the user presses Up, that sum overflows. In practice it wraps to the smallest int, and SetPosition probably pulls it to the wrong end of the range. So the user who typed too large a number and pressed Up ends up at the bottom of the port range rather than the top. The minimum has the same problem going Down.

My fix is to do the step in 64 bits and clamp the result to the range, with min and max taken over m_lower and m_upper so an inverted range works too, before narrowing back to int. A simpler option is to special-case INT_MAX and INT_MIN before adding, but the 64-bit sum covers every value with one expression and still lets SetPosition work as before. The test uses IDC_EDIT_LOCAL_PORT, whose range is probably 0 to 65535. It sets the buddy text to each extreme, presses the key, and expects "65535" and "0".

Next is WindowTimer::Tick. Right now the next due time is m_due plus m_period, so a late tick leaves the schedule behind now, and the following ticks fire straight away until it catches up. Only when the backlog passes kMaxCatchUpMs, which is 1000 ms, does it restart from now plus a period. So a stall under a second gives a burst of ticks. A real window timer has at most one tick pending, so after a stall it gives one late tick and then follows its schedule.

The new rule is this: after adding the period, if m_due is still at or before now, move it forward by whole periods to the first schedule point strictly in the future. That is ((now - m_due) / m_period + 1) periods. The timer keeps its phase, so nothing drifts, and no burst can happen. The fixed catch-up limit then has no use, so kMaxCatchUpMs goes. I check the edge cases. When m_due equals now exactly, it moves one full period ahead, which is correct. The period is capped at kMaxTimerPeriod and is never zero on this path, so I expect the division is fine, but I should confirm that zero periods are handled before Tick reaches this point. I also need to update the comment so it no longer talks about making up ticks.

The timer test starts a 100 ms timer and waits for the first tick. It then sleeps 650 ms on the GUI thread to act as a busy handler. After that it records when each tick arrives over the next 400 ms, relative to the end of the stall, pumping in 50 ms slices. The first tick should arrive within 40 ms. The second should come at least 30 ms later, at about the 800 ms schedule point, which is some 50 ms after the stall; with the old code it would arrive almost at once. The third should come at least 80 ms after that. The margins are loose so that scheduling jitter does not make the test flaky.

Last, a dialog whose OnInitDialog throws std::out_of_range should make DoModal return -1, show no message box (checked through test::MessageBoxes) and leave m_hWnd null. I still need to check whether the modal path already catches this error, cleans up the half-made window and clears the handle. If it does not, it needs the same treatment, so that this failure does not escape the run or show an error message.